When an Auger table file has a UTF-8 byte order mark in front of an element name, the mark currently ends up in the name. Saving it then writes a visible '?' into the Windows-1252 file. This happens when files are joined or a cell is pasted. Names should read and write without the mark so they stay clean across loads.

Today readAugerText passes each name line straight to fileTextToUtf8. A file made by joining two files can have EF BB BF before a later "[O]", and that mark becomes part of the name. On writing, augerFileText sends the name through utf8ToWindows1252. That encoding has no U+FEFF, so the mark turns into '?', which is a visible character at the next load. A name pasted into a cell can carry the mark the same way.

I will handle both ends. On reading, I strip one mark from the start of the name line before decoding, since that is where joined files put it. On writing, I remove every mark in the name before converting, because a pasted one could sit anywhere. I would rather not put this in utf8ToWindows1252 itself until I check its other callers.

The test reads text with a mark before the second name and expects name 2 to be exactly "[O]". It then sets a marked name, writes the table, reads it back, and expects plain "[Ag]".